The drawing view has no working pointer or selection tool. Objects cannot be picked or moved with the mouse. The arrow keys do nothing to the selection. The Edit menu's Delete, Select All, Deselect All and Inverse Selection entries are still placeholders. Users need to select objects, nudge them a unit at a time with the arrow keys, and run those selection commands from the menu and their shortcuts. A tool should also be able to handle a plain right click itself rather than always getting the context menu. The stamp tool keeps its own use of the keys.

Right now the tool manager registers the shape, polygon, scale, magnifier, eyedropper and stamp tools, but no pointer tool. In Press, grid snapping of the anchor point is done inline: when the viewport snaps to the grid, the grid spacing is divided by the zoom and the point is rounded to the nearest multiple. In RightRelease with no button down, the context menu shows whenever the current tool allows it, and nothing else happens. Key only handles Escape while an object is being placed, and hands everything else to the current tool.

A pointer tool needs the same grid rounding when it drags objects. So I am moving the arithmetic into a ToolActions::SnapToGrid helper that returns the snapped point, and having Press call it. This keeps one definition of how halves round instead of a copy inside the new tool. The behaviour in Press should be unchanged: the same spacing over zoom, the same floor of point plus half a step, and each axis skipped when its spacing is not positive.

For right clicks I am adding a virtual RightClick to the tool base class that returns false by default. RightRelease asks the tool first and only shows the context menu when the tool declines and ContextMenuOnRightClick allows it. I am also calling Ended() on that path. A right click that changes the selection then finishes the same way a gesture does, which probably refreshes the view and the command state. The call is unconditional, so it also runs when only the menu is shown. That looks harmless, but it needs checking.

Arrow-key nudging belongs in the manager rather than in the pointer tool. Moving the selection by one unit should work whatever tool is active, except Stamp, which probably uses the arrow keys itself. So unless the current tool is Stamp, Left, Right, Up and Down call SelectionCommands::Nudge with a one-unit offset, call Ended(), and report the key as used. Other keys still fall through to the tool. Escape while placing is still checked first.

Outside this file, the command table routes Delete, Select All, Deselect All and Inverse Selection through SelectionCommands on the tools' context. Delete is enabled only when something is selected; the other three only need a document store. Object properties go through the same helpers too. Tests should check three things. Snapping rounds exactly halfway up and leaves an axis alone when its spacing is zero. A right click the tool handles suppresses the menu. Arrow keys move the selection under a shape tool but reach the stamp tool unchanged.